The transition effect keeps a separate boolean recording whether a render window was prepared. It only mirrors whether the render window exists, so it is redundant state that can drift out of sync. The ownership of the render window should be the single source of truth.

Today `preparedWindow_` is set to true right after `CreateRenderWindow()` succeeds in `Prepare`. It is cleared whenever `renderWindow_` is reset, both at the top of `Prepare` and in `Unprepare`. So it always equals "renderWindow_ is non-null", and it duplicates what the smart pointer already says. Keeping two pieces of state in step invites bugs. One example is a path that resets the pointer but forgets the flag. I'd rather drop the member from the class declaration and let the pointer speak for itself. Any remaining readers of `preparedWindow_` elsewhere in the file still need a look, and each should become a check on `renderWindow_`.

In `Prepare`, the guarded reset can become an unconditional `renderWindow_.reset()`. Resetting an empty pointer is harmless, and it no longer needs to clear a flag. `Unprepare` keeps its `Hide()` call under the existing null check and simply loses the flag assignment.

A test should cover a few paths. Calling `Prepare` twice should leave a fresh window each time. After `Unprepare`, no window should remain. When `Prepare` bails out early (a null target, a transition already running, or `CanRun()` false), it should leave no render window behind.